In the listing view, every character is treated as one cell wide. CJK and other wide characters therefore overlap their neighbours, combining marks take a cell of their own, and wrapping and columns drift out of line with what the terminal shows. The listing should lay out and draw text by real display width.

Right now `advance` returns the tab stop distance for `\t` and 1 for everything else. `Draw` then stamps `ch` into `adv` cells with `canvas.Set`. For a wide character that writes the glyph into one cell and the next thing lands on its right half. A combining mark gets its own column instead of joining the base. The fix is to have `advance` fall back to `ui::CharWidth(ch)`, so a wide character advances two cells and a mark advances none. Whatever else in this file uses `advance` for wrapping and cursor columns then agrees with what is drawn, though I still need to check those call sites.

For drawing, I'm adding a canvas helper, `PutChar`, which handles width 0 (mark onto x−1), width 2 (`SetWide`) and width 1 in one place. `Print` is refactored to use it. The text area gets the identical change, since its `Advance`/`Draw` have the same flaw. I keep the tab loop as is, because tabs are still spaces across `adv` cells.

One edge case is a mark at column 0, where `PutChar` attaches to x−1 outside the inner rect. That depends on how `AddMark` clips, and it needs a look. Tests should pin down that a wide character advances the column by two, that a mark after a base takes no column, and that wrapping uses these widths.